The logo picture code fills in a 32-bit top-down DIB section by hand. The images code already has a private helper that builds exactly that bitmap. Two copies of the same BITMAPINFO setup can drift apart. The picture builder should share one way of making a 32-bit DIB section with its pixel pointer, so both places always produce the same format.

Today the images file has a file-local MakeDib inside the anonymous namespace. It fills a BITMAPINFO for a 32-bit, BI_RGB, top-down bitmap (negative height), calls CreateDIBSection, and hands back the bitmap and its bits as DWORD*. MakeLogoPicture in another file repeats that setup line for line. It keeps the bits as a void* and later casts them to const DWORD* when it builds the 1-bit BMP rows. The logic is the same, but there is no shared entry point because the helper is hidden in the anonymous namespace.

I'm moving MakeDib out of the anonymous namespace, unchanged, so it has external linkage next to MakeBitmap. The logo code calls it as tk::MakeDib, which suggests these functions probably sit in a tk namespace; that still needs a look. I'm also declaring it in the header under Images. The declaration notes that each pixel is a 0x00RRGGBB word, that the result is null on failure, and that the caller owns the bitmap. I'm making the existing helper public rather than adding a second one or a shared struct, because the helper already has exactly the signature the logo code wants. With the pixels already typed as DWORD*, the logo code can drop its cast.

The existing `if (!picture)` check stays and still covers a failed CreateDIBSection. MakeDib writes *bits on every call, so the pixel pointer is defined either way. A test should check that MakeDib returns a top-down 32-bit bitmap of the requested size with a non-null pixel pointer, and that the logo BMP output is unchanged.